The request and response buffer setters on the IPMI command data accept a null data pointer with a non-zero length and copy from it anyway. Such calls should instead be refused the same way an oversized length is, so a caller mistake cannot crash the library.

Today SetRequestBufferData and SetResponseBufferData check only that the length fits the maximum. If it fits and is above zero, they memcpy from the caller's pointer without checking it. A caller that passes nullptr with a length goes straight into memcpy on a null source. That is undefined behaviour and most likely a crash. The setters already return false when the length is too long, so the simplest consistent answer is to return false for a non-zero length with a null pointer too. I could treat it as an empty buffer instead, but that would hide the caller's mistake.

A zero length with nullptr must keep working, so I only reject when length > 0. I put the check after the length check and before the copy. That way a refused call probably leaves the stored buffer as it was. Tests should cover both setters. Null with a non-zero length should give false. Null with zero length should still be accepted.